The character counter exposes a running byte total that callers can read, though deciding whether another line may be sent only needs "does this line fit". Keeping that total public invites code to do its own buffer arithmetic beside the counter's. The public surface should be just what a sender uses, and the counter's tests should still pin the exact fill level at each step.

CharacterCounter keeps a byte total and hands it out through BytesInFlight, next to Fits, LinesInFlight, Oldest and Answered. The counter's test reads that total directly, expecting 96 and then 109, and 0 once every line is answered. I am dropping the accessor from the class, so those checks must be written against what stays public. Other callers that read the total, probably around send-and-wait, still need a look; the send-and-wait test is moving to drive a GrblLink directly and is being rewritten alongside this.

I could keep the accessor for tests only, but that leaves the arithmetic open to everyone. Probing the edge of Fits is stricter anyway. With a capacity of 127, 96 bytes in flight means a 31-byte line fits and a 32-byte line does not, because Fits allows the total to reach capacity exactly. With 109 in flight, 18 fits and 19 does not. For the drained state I check that LinesInFlight is 0. The existing check that a 500-byte line fits in an empty buffer stays as it is, so the special case for oversized lines keeps its coverage.